A spectrum imported without an energy calibration leaves the user to set energy and peak width by hand in the calibration tool. The program should offer an automatic energy and peak-width calibration, from the Calibration menu, from the command line, and on import of an uncalibrated spectrum. Accepting it should update the sample the same way a manual calibration does.

Today the workstation's only way in for energy and peak-width calibration is TakeToolCalibration. It takes whatever sample the calibration tool returned, sets the origin to "edited by user", invalidates both solver results and asks for the peak selection to be refilled. An automatic calibrator returns only an energy and a peak-width calibration, not a whole sample. Routing it through the tool path would mean building a fake sample and would also mislabel the origin. So I am adding a separate operation, TakeAutoCalibration. It writes ECal and WCal, sets CalibrationType to 0 and leaves the rest of the measured sample alone. It records a new origin constant, "automatic calibration", next to ProgramCaption. Like the tool path, it invalidates the solver results and returns a PeakSelection refresh.

The form gains a menu item and an import prompt, and the CLI gains `calibrate auto`. A cancelled window must not call the operation at all. Tests should pin down that fields other than the calibrations and the type survive, and check the origin string, the invalidated results and the refresh kind.